Sound tag names such as "buildTower", "context_in", "simple" and "refused" are written out as string literals in many places across the game: the tower menu, map actions, HUD windows, dialogs and enemy teleporting. A typo or rename in one spot silently breaks a sound. The wanted outcome is one shared place that defines every tag name, used by all callers.

Right now this file lists the tower menu's sounds in kMenuSounds as literals: "context_in", "context_out", "buildTower", "upgradeTower", "sellTower", "buySpot", plus kRefusedSoundTag. It pulls that last one from the price-look header, which is the only reason it includes that header. The same literals are typed again where the sounds actually play, in KpTowerMenu and in KpMap's build, upgrade, sell and buy-spot paths. Nothing keeps this list in step with those call sites, so a misspelled or renamed tag would only show up as a silent missing sound.

I'm putting every tag name into one data header of constants, including the refused tag. It moves out of the price-look header, which then includes the new header so PlayRefusal keeps working. Once this file takes the refused tag from there, it no longer needs the price-look include. A separate header is better than growing the price-look one, because tags like teleport and click have nothing to do with prices. The string values must stay exactly the same. A test should check that each constant matches its old literal, and that kMenuSounds still holds the same seven tags.